A folder that has just been added and holds no recordings yet is a normal state: it is only waiting for its first recording, and the user should not be told about it. That readable-but-empty state should also count as the folder recovering. If the folder becomes unreadable, then empty-but-readable, then unreadable again, the user should be told about the second denial too, not have it silenced as a repeat.

The capture coordinator polls each watched folder, logs access changes such as "[Drop] access -> Drop: readable but no audio files", and posts a notification when a folder cannot be read. I still need to look at how it classifies the empty-but-readable case. Probably it is either treated as a problem to notify about, or kept out of the "mended" bookkeeping, so a later denial looks like the same problem continuing and goes unreported. The fix belongs in that classification. Empty and readable should post nothing, but it should clear any remembered problem the way an ordinary readable state does. That is better than suppressing repeats by title or by time.

I'm pinning this down with a coordinator test. It adds a "Drop" folder, starts the coordinator, and waits two polls after each step. It then steps the folder through empty, listing denied with EACCES, faults cleared, and denied again. Exactly two notifications should be posted, each titled "Drop cannot be read: permission denied". None should come from either empty state. The empty-state log line should appear exactly twice, once at the start and once after the recovery.